Locking of call-sign logs has gaps. A log in a data folder that may not be written gets no lock at all, so a second copy, for instance one run as root, can delete it while the first copy is reading it. Creating a log does not check whether another copy already has that log open. A restore closes the log before replacing its file, which gives the lock back, so another copy can open the log mid-replace. A log open in another copy should be refused in every one of these cases. Locks should also be ones the system releases when a run ends, including a killed run.

Right now the log lock and the temp-folder lock are both QLockFile objects, using setStaleLockTime(0) and tryLock(0). LockLog returns nullptr whenever IsWritablePath(dataDir) is false, so a read-only data folder holds no lock. OpenDatabase always calls CloseDatabase first, which resets m_logLock. Anything that closes the log to replace its file, such as a restore, therefore drops the lock for that moment. I want a lock the system gives back when the process ends, and I want LockLog to lock the log's own .db file when no lock file can be made beside it. The lock type gains the .db path for that, and its tryLock reports Locked, Unguarded, Held or Failed. Only Held maps to the Busy error. Failed uses the lock's own failure text in place of the old fixed Czech sentence.

In this header I swap the QLockFile include and member types for the new lock type, and I rewrite the comments for the temp folder and for OpenDatabase. I also add a way to close the connection while keeping the lock. I track whose lock is held in m_lockedCall. OpenDatabase then releases the lock only when the call changes, and it locks only when nothing is held yet. CloseDatabase clears m_lockedCall. One subtlety: LockLog can return nullptr (unguarded), yet m_lockedCall still gets set, so "no lock" is then shown by the null pointer, not by an empty name. The catch path in OpenDatabase probably needs a look so a failed open doesn't leave a stale m_lockedCall.

Outside this header, CreateLog has to hold the lock before CreateLogTable so that it never touches a log another copy has open. makeTempFolder and removeAbandonedTempFolders move to the new tryLock result. The restore code still needs to call the keep-lock close. Tests should pin down three cases: create refused when another copy holds the lock, delete leaving the log whole in a read-only folder while another copy holds it (root can remove files there anyway), and the existing held-by-another-program cases.